Every FTP download in a queue logs in to the server again, even when the previous job finished moments ago with the same account on the same server. A queue of many small files from one server therefore spends most of its time connecting and logging in, and busy servers may refuse the repeated logins. I want a finished download's logged-in plain FTP connection to be reused by the next download for the same account, server, port, proxy and transfer settings. If it cannot be used, the job should quietly log in afresh.

Today TFtpJob::Attempt resets the attempt's state and always calls ftpcli->Login(), which means a full connect and login every time. The client never sends QUIT. It just closes its sockets, so nothing survives from one job to the next. The client side is getting KeepSession and LoginKept, and the job owner can now return an FtpSessions() pool. What the job header still lacks is the means to take part. It needs to hold a pool pointer (SetSessionPool, null meaning no sharing) and to split Attempt into a kept-session path and a plain Login. It also needs PoolKey, which is empty for uploads, for secured connections, or when there is no pool, so only plain downloads are shared.

The delicate part is a kept connection that turns out dead or does not reach the job's directory. I track this with a small state, TKept: None, Entering, Abandoned. AbandonKeptSession closes the connection without reporting a failure. It then queues a fresh Login on the event loop, because the client is still in the middle of reporting. FKeptAnswered records whether the kept connection has answered this job yet, since until then a failure says nothing about the job itself. A kept session is only safe when InitialDirectory is absolute, or empty with the pool matching the login directory. A relative path depends on where the server put the original login. I pull Connected and EndSession out as helpers so the kept and fresh paths log alike. EndSession is probably where the finished session goes back to the pool.

Alongside this, I am adding reuse of an earlier listing of the same directory, through FFromShare and FNoShare. If an attempt that used a shared entry fails, the next attempt drops that listing and lists for itself. Tests against the real servers should check several things. Jobs of one account alternating between two directories get fewer logins. Anonymous jobs in between never take the user's session. A dead kept connection falls back to one fresh login.